A stranger that floods the router with failing datagrams floods the log as well: each unknown-source RTPS message, each undecompressable or badly versioned inter-router message, and each unreadable RTPS message writes its own line. A flood then becomes millions of lines. Each kind of failure should be named at most once a second, with a count of how many happened since its last line.

Today the intake helpers write their drop lines with no state of their own. rs_open_rsmsg takes only the datagram, the address, the port and the buffer it decompresses into, so it cannot consult anything per router before it logs "decompress failed" or an unsupported version. The RTPS endianness fit is done wherever it is needed, and each site logs its own failure. I want one throttle per failure kind on the router, with a last-line time and a count since then. That means naming the kinds: unknown source, a plain message under a secure peer's prefix, a claim of a plain link from a new address, an unproven message on a proven link, undecompressable RSMSG and ZRTPS, a bad RSMSG version, a short RSMSG, unreadable RTPS, and an endianness failure. It also means one predicate, rs_stranger_line_due, that says whether to write now and gives back the count. I fold the fit-or-log step into rs_fit_or_drop so that its line goes through the same throttle. rs_open_rsmsg gains the rs pointer, and its callers have to be updated.

The predicate also takes the line's level, so a kind whose level is off never claims its slot. The count must include the current failure. Tests that expect every malformed row to log must reset s->stranger_line_at before each row. A new test should feed one datagram per kind and check that each line names its failure, and that a repeat within the second adds no line.